The `archive-query --csv` file is written with bare LF line ends, while every other text file the program writes uses CR LF. The CSV should use CR LF like the rest. Output printed to the console when no `--csv` file is given should stay as it is.

Today `SeriesText` builds the header and every row with a hard-coded '\n'. Query uses the same string for console output and for the file it passes to `WriteFileAtomically`, so the CSV gets LF-only lines. I could make the file writer convert line ends, but that affects every caller and its atomic replace. Instead I'll have `SeriesText` take the line end as a `string_view`. Query then builds the series once and asks for "\n" when printing to `context.out` and "\r\n" when writing the file. Both the points form and the buckets form must use it, header included.

On the test side, the CLI test should check that the file's count of "\n" equals its count of "\r\n". Then no bare LF can slip through. The `Rows` helper splits on getline, so it must drop a trailing '\r' from each line. Otherwise the last cell of every row would carry it, and the cell comparisons against expected rows would break.